When the chosen face lacks a CJK character, the fallback is not steered by the language of the text. The same code point, U+4E00 for example, should be lent by a face of the text's own script first: Simplified Chinese text should borrow from a Simplified Chinese face, Traditional from a Traditional one, and Japanese from a Japanese face. Among a script's faces, the best-ranked one that is installed should lend. Han glyph shapes differ by region, so borrowing from the wrong-language face draws text in a style its readers do not expect.

The existing fallback test only shows that a missing character comes from some other face and that the advance grows. It says nothing about which face lends. I probably need the fallback search to look at the charset the font is opened with. Code pages 134, 136 and 128 identify the script, and each script has an ordered list of preferred families. That list should be walked, and the first installed family lends before any general search runs. Keying off the charset fits better than guessing the language from the code point, because Han code points are shared across the three scripts. Only the charset tells Chinese from Japanese.

The test opens DejaVu Sans from its file with each charset and renders the script's multibyte encoding of U+4E00. It then checks that GetFontRunStats reports exactly one fallback family: the first entry of ScriptFamilies for that script whose Open reports named_face_used. It also compares the drawn canvas byte for byte with a direct render of that face's glyph, using the primary font's ascent. That way both the choice of face and the drawing are pinned. Comparing to "whatever is installed first" rather than a fixed family name keeps the test valid on machines with different font sets. If a script has no installed face, the test fails with the script's name instead of passing vacuously.

Finally, the Simplified Chinese and Japanese lenders must differ. Otherwise the test could pass with a single face serving every language, which is the behaviour I am trying to rule out. This depends on ScriptFamilies, ScriptName and the stats field existing and being exposed to tests; those need a look.